Fitting the list view's columns to their contents is slow on long lists, because every row's cells get formatted and measured. Column fitting should stay quick on large lists, with the same widths and text shown as now.

CellText formats each numeric cell with std::snprintf. The time column goes through "%s" to copy the result of nvk::FormatSeconds, and other numeric columns use "%u" on the value cast to unsigned. Fitting the columns calls this for every row's cells, so printf-style format parsing runs over and over for work that is really a plain copy or an integer-to-text step. For the time column I use lstrcpynA, which copies and truncates with a null terminator within size. For the counts I use std::to_chars, writing into text up to text + size - 1 so one byte is left for the terminator I write at the returned ptr. That swaps <cstdio> for <charconv>. Rolling my own integer loop would repeat what to_chars already does.

One edge case is a too-small buffer. snprintf truncated, but to_chars then reports an error and leaves ptr at the end of the range, so the terminator lands in the last byte and the cell holds unspecified text. I should check that every caller passes a buffer big enough for an unsigned number. size must also be at least 1. The measuring side changes too: TextMeasure::Width looks up and stores keys through a string_view, so a cache hit no longer copies the text, and measured strings live in a deque where they don't move. A test should check that CellText output is unchanged for zero, large unsigned values and times, and that cached widths still match.